Finding the Windows helper (the 64-bit one if this prefix has Wine and the file for it, else the 32-bit one) is written out separately wherever the helper is used: starting Windows programs, opening files through Wine's shell, and closing the host window. The copies do not use the same test. The close path checks the helper with a path lookup, while the others require a regular file. The same prefix should always get the same helper and the same Wine for every use, so one rule must decide this and every caller must follow it.

Today `PrepareLaunch` tries `FindWine(Bitness::Bits64)` and `IsRegularFile(WindowsHelperPath(...))`, falls back to 32-bit, and gives up if neither works. `ShellRun` loops over both bitnesses with the same two checks and stops at the first usable pair, via `break`, whether or not the helper answers "started". `CloseFirstHostWindow` in another file loops the same way but checks the helper with `platform::FindOnPath(helper)` instead of a regular-file test. So the rule "64-bit first, else 32-bit, needing both Wine and the helper file" appears three times with two different existence checks. I don't know for sure that `FindOnPath` on a full path behaves like `IsRegularFile`, so the close path could pick a different helper than launch does, or reject one that launch accepts.

I'll put the rule in one place: a `FindWindowsHelper()` next to `WindowsHelperPath` that returns a small `WindowsHelper` holding the `WineLauncher` and the helper path, or `std::nullopt`. It checks the file with `stat` and `S_ISREG`, which probably matches what `IsRegularFile` does. I could keep one of the loops and call it from the others, but a named function with a declared result in the header is clearer. Returning the Wine and the path together also stops callers from recomputing `WindowsHelperPath` and maybe pairing it with the wrong Wine.

The callers keep their current behaviour. `PrepareLaunch` still returns `std::nullopt` when no helper exists and still sets `throughHelper`. `ShellRun` still makes a single attempt, because the old `break` already meant only the first usable helper was tried; it still falls back to Notepad when the helper is missing or does not reply "started". `CloseFirstHostWindow` still returns `NoWindow` when there is no helper, still adds `AddQuietHelperSettings` to a copy of the env, and keeps its `timeoutMs + 15000` limit. There, the forward-declared `AnswerOf` is no longer needed; its checks on the output can go straight into the function after the run. The one real change in behaviour is that closing now checks the helper the same way as launching.

Edge cases: if the 64-bit Wine exists but its helper file is missing, the search must go on to 32-bit rather than stop, and the new loop does that. A directory with the helper's name must not count. If Wine is found for neither bitness, every caller must take its existing fallback.

Tests should pin down the order and the conditions. With both helpers present, the 64-bit helper and its Wine are chosen. With only the 32-bit helper file present, the 32-bit pair is chosen. With neither present, the function gives nothing: `PrepareLaunch` then yields nothing, `ShellRun` falls back to Notepad, and closing reports `NoWindow`. It is also worth checking that the argv built for launch, shell and close-window starts with that helper's Wine and path, and uses its env.